When text is sent to the register in code page 866, any Windows-1251 characters that 866 has no place for (guillemets, dashes, ™, Ukrainian letters and so on) come out differently on the printed receipt. Nothing records why. Technicians need the traffic log to note when this happens, so a receipt that differs from what was sent can be explained.

Today `deviceText` returns `toDeviceText(text)` when the link has an active conversion and the text unchanged otherwise. The caller never learns whether any character was replaced. Judging by the tests, characters outside 866 now get a plain substitute: « becomes a double quote, a dash becomes '-', Ukrainian І becomes I. A technician comparing the receipt with the sent data has no trace of why they differ. I'll copy the text into a string and, only under an active conversion, run `toDeviceTextInPlace`, which returns the count of substituted characters. If that count is above zero and the link has a traffic log, I write a line giving the count and the original text.

I report the count rather than listing each character because it keeps the message short. The original text is quoted so the technician can find the field. Without an active conversion nothing is logged. Pure Cyrillic text has a count of zero, so it produces no noise, and a missing log is simply skipped. The limited overload probably needs the same treatment; I still need to look at whether it goes through this function. A test should pin down that the substituted count and the converted bytes match the cases for each group of missing signs, and that the shared signs still agree with iconv.